On Windows, game directories with Chinese names break the game locator. A character whose GBK trail byte is 0x5C, such as 淺, is taken for a backslash. Files in such directories are also missed when the ANSI code page is not 936. Chinese paths should split correctly and open on any code page.

Today the game locator finds a directory part by scanning backward for the last separator byte. On Windows that separator is a backslash or a drive colon. GBK paths break this scan: 淺 is 9C 5C, so a directory named 游戏淺 appears to end in a separator, and the parent candidate comes out wrong. A backward scan cannot tell a trail byte from a real backslash. The path has to be walked from its start instead, with a lead byte in 0x81–0xFE taking the next byte along. POSIX paths are often UTF-8, and pairing their bytes as GBK would go wrong, so there I keep a plain rfind of '/'. I am moving this logic into xUnit as DirectoryPart and FileNamePart so other code can share it.

The second problem is that the locator calls std::filesystem::status and std::ifstream with narrow strings. On Windows those are read in the ANSI code page. I want a NativePath that gives a wide path built from GBK, and returns an empty path when the bytes are not valid GBK. Tests should cover 淺 at the end of a name, "D:tool.exe", a lone "\x81\\", UTF-8 names on POSIX, and finding files under Chinese directories.